Several single-statement `if`, `for` and `while` bodies in the test helpers and the engine's request check still sit on the same line as their condition. That breaks the project's formatting convention and makes diffs and breakpoints awkward. Every such body should go on its own indented line, with no change in behaviour.

In this test helper, `hand` throws "more than five cards" and "fewer than five cards" from one-line `if` statements. `deal` copies the five codes into `eng().D_Cards[1..5]` with a one-line `for`. Each of these statements carries its body on the same line as its condition or loop header. The same pattern shows up in `checkRequest` and in the oracle-comparison and random-hand test helpers. The likely cause is a formatter configuration that allows short statements on a single line, or code written before a style rule that forbids it.

I am only moving each controlled statement onto its own indented line. I am not adding braces, because that would be a larger churn than the convention needs. Semantics must stay identical: the exception messages, the index offset `i + 1`, and the loop bounds stay as they are. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely about layout. A repo-wide formatter check would keep it that way.